The lattice neighbour search only records which nodes are informed and in what order. Anyone using it for estimation or simulation has to keep each node's value and position in a separate structure and look them up for every hit. That costs an extra indirection in the hot loop and is easy to get out of sync. Informing a node should carry its value. Each hit should come back with its position and value. The caller should be able to collect the finished grid of values afterwards, with NaN at nodes never informed. Positions must still match the lattice's own node positions exactly, to the bit.

Today LatticeNeighbours keeps an index grid that marks each node as informed, with its order number. It also keeps a per-node table of positions, `positions_`, read through `position(node)`. A Hit carries only distance2, index and node. `inform(node)` takes a flat node number and nothing else. So a caller that wants kriging weights or a simulated value has to map each hit's node back to a position and value itself. The search already has the position when it computes distance2, and it could hold the value just as cheaply. Returning both in the Hit saves the caller a second random access per neighbour.

I mean to change the interface to work in (i, j) throughout: `position(i, j)`, `informed(i, j)`, and `inform(i, j, value)`. Callers walking a path already hold i and j, and node() stays available for the flat form. Hit gains `position` and `value`. Values live in an Array2D<double> that starts as NaN, and `take_values()` moves it out at the end. The full per-node position table goes away. node_xy sums a term in i and a term in j, so two small tables, `along_i_` and `along_j_`, rebuild any node's position with the same additions. That keeps the positions bit-identical to node_xy while holding only nx plus ny entries instead of nx times ny. Bit-identity matters because the tests compare distances and ties exactly against a tree walk built from the lattice's own positions.

Edge cases. Informing a node twice must still throw InternalFault, now through the (i, j) form. Nodes never informed must read NaN in the taken values, not zero. `take_values()` leaves the object's values empty, so it only belongs at the end of a run. Any call after it probably needs a look, or at least the moved-from state spelled out in the comment. I'll add `prefetch_around(i, j)` so a caller can ask in advance for what the next search reads first. It changes no results, so the tests need not pin it.

In the test file, brute_force has to fill the new Hit fields. It gets the position p from node_xy and a value from a simple deterministic function of the node, `value_of`, which returns 0.25·node − 7. Distinct, exactly representable values let ASSERT_EQ on doubles be fair. The tree walk is now queried at `search.position(i, j)`, and the old EXPECT_EQ on position becomes an ASSERT_EQ with i and j in the message. I also assert each node is not informed before informing it with `value_of(node)`.

The test should pin down several things. Every hit's position and value must match brute force exactly. The position the search computes must equal node_xy to the bit, at every node along the path. After the path, take_values must hold value_of(node) at each flat index. Since the path seems to cover every node, I index by `node` over `path.size()`. That relies on the path visiting nodes 0 through size − 1, which probably holds for a full random path but is worth a look.

The double-inform test should also check the values grid: `values(1, 2)` is 0.5 and `values(2, 1)` is NaN. That needs std::isnan, so the file may need <cmath>. Other callers of the old `inform(node)` and `position(node)` elsewhere in the project have to move to the new signatures, and I still need to find them.